A run has to stop at once when the emergency input trips or the parallel port stops answering. That includes time spent inside the M0 pause box and inside long waits, not only between steps. Today the test doubles cannot act during that time. A test cannot make the operator or the machine do anything while the M0 box is open, nor change an input partway through a dwell. So none of these stops can be checked.

The fake interface records each plain message and runs the scripted presses. It has nothing for a box the run can close by itself. The fake platform only changes key and button state before reads. Its waits, inherited from PlateformeVirtuelle and probably advancing the virtual clock, give a test no hook. The interface now has DormirJusqua for sliced long waits, which by default forwards to AttendreJusqua, and the run probably polls its watch, likely ArretParEntree, during the M0 box and during waits. The fakes need an entry point in both places.

For the box, I'll add an override of MessageInterruptible. It records the text like Message does, runs an optional pendantBoite callback for whatever the operator or the machine does while the box is open, and then returns the negation of the watch. So it reports false when the watch ended the box. For waits, I'll override AttendreJusqua to call an optional pendantAttente with the current reading and the deadline before delegating to the base. I'll also route DormirJusqua through it explicitly, so sleeps hit the hook too, whatever the base class does.

Tests should pin down a few cases:
- An emergency input raised inside a dwell ends the run and stops the spindle.
- A port read failing mid-wait does the same.
- The M0 box returns false when the emergency input trips while it is open.
- A box with no such event lets the run continue.